When a mail is sent with no attachment named (the attachment argument is an empty string), the behaviour is not covered by any test. The message should go out carrying only its text body, with no attachment part, so plain notifications keep working.

The EnvioEmail fixture already checks message identifiers and has a section of failure cases, but nothing exercises Envia with an empty attachment path. An empty string could plausibly be treated as a file to open, and that would make the send fail or produce an empty attachment. I want the no-attachment case pinned down as a successful send. I am not assuming how the sending code handles the empty string today. It still needs a look to confirm it skips attaching rather than trying to read a file.

The test calls Inicia and Host(false), then sends kAssuntoNFe with the body "Só o texto." and an empty attachment. The send must succeed, and the test prints Log() on failure to help diagnosis. Exactly one message should be received. Its "corpo" field must equal the text exactly, accented character included, and it must not have an "anexo-1" field. I place the test among the successful sends, before the failure section, because this is not an error case.